The helper that builds an analog test point's 6-byte I2C reply lives privately inside one MCU test file. Other tests that use the fake MCU bus cannot build such replies without copying it. It should be shared with every test that includes the fake bus.

Right now AnalogReply sits in an anonymous namespace in the MCU passes test file. It bit-casts a float to uint32_t and lays it out as a 0xAA filler byte, then the four float bytes most significant first, then the fault byte. Since it is file-local, any other test that scripts analog replies on tFakeMcuBus would need its own copy. Copies could drift, for example in byte order or in where the fault byte goes. The fake bus header is the natural home, because it is what every such test already includes.

I'll move the function into that header as an inline free function so that several translation units can include it without ODR clashes. It returns std::vector<uint8_t> directly, since the tBytes alias is local to the test file. The header then needs <bit> for std::bit_cast. I'm also adding <algorithm> there, which probably supports other helpers in the header. The test file drops its copy and its <bit> include. Existing tests should keep passing unchanged, which confirms the byte layout stayed the same.